The line functions (points along lines, track lengths, ring areas) are attached to the module separately from the elementwise table. They have no description in the function table and no generated signature, docstring or stub types. They should be described and registered the same way as every other package function.

Today each elementwise function is a `Function` row in a table. Each row gets its entry point from `entries_of`, either `noargs_entry` or a fastcall wrapper. The row is also turned into a docstring and into a dict for `_function_table` through `describe`. The line kernels bypass all of this. `add_functions` loops over `line_kernel_records` and calls `interop::make_function` directly, so their signatures and stubs come from nowhere in the table. Their results are not one value per element, so they cannot simply become `Function` rows with a form and fields. I'd rather not stretch `Function` with special cases. Instead I'm declaring a small `ShapedFunction` record that carries the module, name, positional params, keyword-only `Keyword` entries (each with name, default text and stub type), the description, its own `PyCFunction` entry, and the parameter and return stub types.

A describer and a docstring builder then read this record. I factor the tuple-of-names code into a shared helper. Registration moves into a renamed `add_package_functions`, which covers both kinds. Tests should check three things. The docstring signature puts `*` before keyword-only defaults. The table row reports form "shaped" with its stub types. The line functions are still reachable by name on the module.